Our Outcome type for calls that either succeed or report a failure reads backwards. It behaves like an optional failure, so `if (failure)` means "it went wrong" and `if (!moved)` means "the rename worked". In player-folder preparation this makes the success path after renaming the staging folder look inverted, and it is easy to get wrong when writing new code or tests. I want every check on an Outcome to ask plainly whether the operation failed, with success being the default value. A leftover truthiness check should no longer compile, so none can slip through.

Today platform::Outcome acts as an optional failure record. Empty means success, helpers end with `return std::nullopt`, and callers test it as a boolean and dereference it with `*failure` to turn it into a platform::Result. In this file makeWorkTree skips EEXIST but returns any other makeFolder failure. fillFolder copies settings.ini, the language file and each file in the languages folder, returning on the first failure. preparePlayerFolder converts failures from makeWorkTree and makeParents into its Result<std::string>. The awkward spot is after renameNoReplace: `if (!moved) return target;` is correct, but it reads as "if not moved, return the target". The cause is optional's truth value. "Has a value" here means "has an error", the opposite of how Result's ok() reads in the same function.

I'm giving Outcome an explicit failed() query and a failure() accessor that mirrors Result's, with a default-constructed Outcome meaning success. I'm not just renaming variables or adding comments, because the trap sits in the type and would stay at every other call site. I'm not flipping to an ok() boolean either. Tests and callers rely on `->error`, `->file` and `->line()` to inspect the record, so operator-> stays. Dropping the implicit conversion to bool is the key part: the compiler will flag every site that still tests truthiness, so none is missed.

In this file the `if (auto failure = ...)` forms become if-with-initializer, so the test is spelled `failure.failed()`. The `*failure` conversions become `failure.failure()`, and `std::nullopt` returns become `{}`. The meaning must not shift anywhere. makeWorkTree still tolerates EEXIST only. The rename path still returns the target on success. When the rename fails, a target that is now a folder is still accepted as another start's work. After cleanup of the staging folder, the fillFolder failure is still returned. I need to keep `!failure` and `!moved` straight, since those are exactly where the old reading and the new one are negated differently.

Other code has to follow. The Windows platform tests call makeFolder, writeTextAtomically, renameNoReplace, copyFileExclusive, removeFile and makeWritable. Their ASSERT_FALSE and ASSERT_TRUE checks must test `.failed()` instead of the Outcome itself. errnoOf still takes an Outcome directly, so those expectations can stay as they are. Other callers across the project probably need the same treatment, and the compiler errors will list them.

The tests should pin down that a successful operation reports not failed. They should also pin down that a refused write, such as writeTextAtomically onto an existing file without Replace, reports failed with error EEXIST reachable through `->`. A held file should still report its path and EBUSY or EACCES. For this file, a test should check that preparing the player folder when it already exists, and when it must be staged and renamed, returns the target path. That guards the rename branch whose sense was hard to read.